Some page layouts once made the Release 6 text conversion take time growing much faster than the page. Its speed has been reworked since, but nothing checks that it still gives the right answer on exactly those layouts. That matters most once the menus are version 600, because then the text is rewritten in place. I want each of these layouts checked two ways: as it is, and with its menus set to version 600. In both cases the fast converter must give the same result as a slow, plain reading of the rules, and the same bytes whenever it converts.

The Release 6 text tests today check hand-written cases in `kTextCases` through `Release6TextTest`. Each one states its input, the expected result and the expected output. That covers the rules but not scale. The layouts that used to be pathological are the ones where a faster scanner is most likely to differ from the simple one. `engine::ScanScriptCall` now runs through a `ScriptScanner` that remembers which positions it gave up on and forgets ranges after edits. Stale memory after a splice would probably show up only on large, repetitive pages. The menu-text tests in the other file already compare against a reference walk, so I want the same guard here.

The reference should be a direct, slow reading of the rules. I keep a cursor and call `testsupport::ReferenceScanScriptCall`, the byte-by-byte scanner, rather than the engine scanner. Using the engine scanner would only compare the code with itself. A `vqm_bm` call whose second argument is 600 becomes an array with 640 in place of it and the other arguments unchanged. I splice that into the whole string and move the cursor by the difference in length. A `vqm_bm` with fewer than two arguments, or a version other than 600, is skipped. `vqm_ai` and `vqm_aix` go through `engine::DecodeTextItem` with `CodePageSingleByte`. `vqm_em` marks the page as converted. After a skip, after an end marker, or when no call is found, the walk jumps to the next "vqm_bm" with `text.find`, and it stops when there is none. Whole-string `replace` is slow, but it is plainly right, which is all a reference needs.

For input I take each layout from the shared list at size 5000 and run it twice. The first run uses the page as generated. The second rewrites every ",500," to ",600,", so the menu definitions qualify and the splices actually happen. The edit steps with `find` from the same index, because the rewritten text no longer matches. Without the second pass most layouts would probably never rewrite anything, and the offset shifts that matter would go untested. The fast side is `engine::ConvertRelease6Text` on a `string_view` of the page, writing into a separate output string.

The test should fix the result as equal to the reference in both passes. It should compare bytes only when the result is `Converted`, since the output buffer probably carries nothing meaningful otherwise. Failures should report which pass broke, and each instance should be named after its layout so a failure points at it. I also move the `PageFileFixture` using-declaration into alphabetical order among the other using-declarations.